Workspaces saved on Windows store their title and channel captions in Windows-1252. When one is opened here, the main window's title and the channel tiles show those bytes as garbage. Such text should show legibly, and text that is already valid UTF-8 should show as it is.

Today SetupDisplays probably hands the raw workspace bytes for the title and each item's caption straight to the surface. A lone 0xFC or 0xB0 byte is not valid UTF-8, so the window caption and the tile text come out as replacement marks or mojibake. The fix belongs where text goes out for display, not in the workspace loader. The loader has to keep the stored bytes as they are, so that saving a workspace that was not edited writes the same file back. I will add one helper that passes valid UTF-8 through untouched. For anything else it maps every byte through Windows-1252. That includes overlong forms, surrogates, truncated sequences and code points above U+10FFFF. Mixed or partly broken input therefore falls back to treating the whole string as Windows-1252.

In this test I want to pin down that a Windows-1252 workspace title yields a UTF-8 window caption followed by " - Logger". I also want a caption byte 0xB0 to reach tile 1 as the UTF-8 encoding of the degree sign. The same helper should serve the workspace dialog, and it needs its own tests for the edge cases.